Several keyboard and dialog behaviours in the form layer get in the way.

When a window of its own closes, such as the Pod Viewer, the side window or the help window, the window manager hands the keyboard to a window of its choosing, often one with no field. The keys should go back to the field the user was typing in, or to the current script.

F1 in a dialog with no topic of its own does nothing. It should show the topic of the dialog beneath it, or else the contents.

A button that closes a dialog with a result closes it even when its handler rejects what was typed. The handler must be able to keep the dialog open.

Today F1 in a form asks HelpContext() and jumps only when the topic is non-empty. A nested modal dialog without its own topic therefore swallows nothing and shows nothing, so the user gets no help inside exactly the dialogs that are reached from a documented one. I want NearestHelpContext(), which falls back through the dialogs beneath. That needs a record of which forms are being shown modally, innermost last. A global vector pushed and popped by a scope object inside ShowModalOnScreen is the simplest way, since the existing LoopScope already uses the same RAII pattern for modalLoop_. If even that search yields nothing but the form is modal, F1 should still call HelpJump with an empty context so the contents appear. Non-modal windows keep leaving F1 to the main menu's Help Topics.

Button results are the second problem. TButton::Click currently sets the form's modal result before running the handler, and SetModalResult quits modalLoop_ as soon as the result is non-zero. The quit is queued before the handler even runs, so a validating handler that sets the result back to mrNone cannot stop the close. Rather than reorder Click, I route it through a new TForm::RunButtonClick. It sets the result, counts running handlers so that SetModalResult does not quit meanwhile, and after the handler returns quits only if a result is still set. The handler may show a message box that runs events, and the form may be destroyed there, so I guard it with a QPointer to Hooks(). The decrement must also be skipped when the form has gone. Nested button handlers are counted, and only the outermost one decides.

Focus after a close is the third problem. HandleCloseRequest simply hides the window. If that window had the keys and is not modal, the window manager picks the next window, often the main bar with no field. I note whether the window was active before hiding it, then call a hook the application installs through Platform::SetKeyboardAfterClose. The shell will send the keys to the current script unless the closed form is itself a script window. Modal forms are excluded because the code that showed them takes the focus back.

For help, the window the help was opened from should get its field back, and a click on a dialog's Help button would otherwise leave the button itself recorded as the focus. I track focusChanged from the first form shown onward, remembering per window the last focused widget that is not a QAbstractButton. Platform::LastField returns that widget only if it is still alive and still in the same window. GiveKeyboardBack raises the field's window, focuses the field and selects its text, including a combo box's line edit. It holds the keyboard with the existing Holder, and repeats the give once idle, because some window managers restore their own focus a moment after activation. With no field left it falls back to the after-close hook, but not under an active modal widget.

The help module stores the target just before showing a page, but only if the help window is not already the active one, so that re-showing help does not overwrite it with the help window itself. It gives the keys back from a Close event filter, deferred by a zero timer so the window is really gone. If the help window was closed while inactive, nothing is given back.

Tests should pin down several behaviours. F1 in a topicless nested dialog should show the parent's topic. A modal dialog with no topic anywhere should show the contents. An OK handler that resets the result to mrNone should leave the dialog open with its fields intact. A handler that frees the form should not crash. Closing the Pod Viewer should focus the script. After a Help button click and closing help, focus should return to the dialog's edit with its text selected.